The consumer's parking path in the ring queue assumes the process-wide memory barrier always succeeds. It calls membarrier and ignores the result, then decides whether to sleep. If the call fails, for example in a child created by fork that has not registered for expedited private barriers, the ordering the sleep relies on is gone. A producer's wake-up can then be missed and the consumer can sleep forever with data waiting. Parking should never sleep unless that barrier was really issued. The header comment also still names the published tail index by an outdated name and should be corrected.

Right now `process_barrier()` returns void and fires `MEMBARRIER_CMD_PRIVATE_EXPEDITED` without checking the syscall result. The parking code stores `parked = 1` with seq_cst, issues the barrier when `process_barrier_` is set, checks `ready()`, and otherwise calls `parked.wait(1)`. The barrier is what makes the producer's cheap side see `parked` or lets us see its publish. If the syscall fails, both sides can miss each other and the consumer sleeps with no one left to wake it. A common way for this to fail is fork: the registration is probably tied to the parent's mm, so the child gets an error until it registers again.

I'll have `process_barrier()` return bool. It tries the expedited barrier, and on failure registers with `MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED` and tries once more. Platforms without the syscall return false. I considered falling back to a seq_cst fence. That doesn't work here, because the producer side probably leans on the barrier and uses no matching fence, so a local fence alone fixes nothing. In the parking path, a false result means sleeping is not allowed. We clear `parked`, call `std::this_thread::yield()` so we don't spin hot, and return, letting the caller's loop look again. When `process_barrier_` is false we never call the barrier, so behaviour there stays the same. `<thread>` needs including. I should check whether `process_barrier()` has other callers that now ignore the bool.

The comment naming `tail_` should say `published_tail_`. For testing, the useful check is a forked child running producer and consumer: the consumer must keep receiving records and must never hang in `parked.wait`.